Saved Kestra artwork files always record the canvas's "snap to grid" setting as off, because the field editor has never supplied one. A user who turns on the field editor's lock on guides loses it after saving and reopening. I want the file to store the real state of that lock and to restore it into the field editor on load. Files that lack the setting should open with the lock off. This matters because the lock is part of how a user sets up their work, and it should survive a save and reopen like the grid does.

Right now WriteDescription writes the canvas element's snap_to_grid attribute as a hard-coded false, with a comment saying the field editor keeps no snap setting yet. SetupLayers only checks whether that attribute exists, together with grid_horizontal and grid_vertical, before it handles the grid. It never puts the value anywhere. The field editor now has an atomic mLockOnGuides flag, so the attribute the format already reserves is the natural place to keep it. I'd rather reuse it than add a new element, because it keeps the format unchanged for older readers.

On save, a small private helper asks the painter for the field editor through GetKestraFieldEditor and returns the flag's loaded value, or false when there is no editor. On load, if an editor exists, I assign string_to_bool of the attribute with a default of false. I do this before the existing grid check and regardless of it, so the lock is restored even when the grid attributes are missing. It also means a file without the attribute resets the lock to off instead of keeping whatever the previous artwork left behind. I think that is the right behaviour for opening a different document. The read uses load() because the flag is atomic and probably touched from another thread.

For this to work, PainterQtInterface needs GetKestraFieldEditor. Implementers, including the test painter, must override it, and the test painter gets a settable pointer for it. The header gains the helper's declaration. A test should attach an editor to each of two artworks, set the lock, save, and load into the second. It should check that the lock comes back on, then clear it, save again, and check that it comes back off.